The simulator's control port can only inject faults: dropped connections, refused sign-ins, and broken live streams. There is no way to make a simulated site raise events, either a single event or a sustained burst of them. That gap makes it impossible to test how clients display events and how they cope under heavy event load. Control commands for both are wanted.

Today execute tokenizes the line with words and handles everything inline in one branching block. That block covers drop-connections and refuse-signin, which take a SECONDS value from 0 to 86400, and live STREAM stop|stall|play. Any other input gets an "unknown command" error that lists those forms. I am adding two commands: "event SOURCE CLASS [TEXT...]" raises one event now, and "flood SOURCE CLASS PER_SECOND SECONDS" raises many events in the background. Adding these inline would make execute unreadable. So I am splitting each command into its own private member (fault, live, event, flood). Each returns an empty string for ok, and execute keeps only the dispatch, the "ok" default, and the logging.

The event text is the awkward part. words throws away the original spacing, so event also receives the raw line. A helper, restAfterWords, then takes everything after the first three words, keeping the inner spaces and trimming trailing blanks. With no text at all it must return an empty string. The simulator probably needs new entry points to raise and flood events, and those still need a look. The usage message must list the new forms, and the header needs the vector include. Tests should pin down several things: the text keeps its inner spacing, event with no text is accepted, flood rejects non-numeric or out-of-range rates and durations, and the old commands answer exactly as before.